The week view header, the agenda command, the add command and the CSV import each work out today's date on their own by reading the clock and packing year, month and day. They should all get it from one shared place, so that they cannot drift apart and each caller stays a one-liner.

In DrawHeaders I read a Today from program.seams.clock with ReadToday and pack it with MakePackedDate, only to compare header dates against it. The agenda tool has its own TodayDate, and the add and CSV import tools each have a TodaysDate. All three tool helpers have the same two-line body and always read SystemClock. I am putting one TodayDate into calendar/day_count.h. It takes the clock as an argument instead of reading the system clock inside, because the week view has to use the injected program.seams.clock so that tests can fix the date. The tools simply pass SystemClock().

Each caller then includes day_count.h, and each tool drops its private helper. The import helper's comment about rows being keyed on today moves to the call site. The behaviour should not change. A test should give a fixed clock to the shared TodayDate and check the packed year, month and day. It should also confirm that the week header marks the day matching that clock.